A connection can start writing to a database file that is already damaged, and its changes end up built on top of the corruption. Before a connection's first change, the file should be checked as a whole. If it is damaged, the change is refused with a German message naming what is wrong, and not a single byte is written.

Today xBegin in the SQLite virtual-table layer opens the file's unit as soon as the file is not already in one. Nothing checks the file first, so a first write goes straight onto whatever state the file is in. The engine already has a full check, checkDatabase, and checkErrors reduces its findings to errors. I want that check to run once per opened Database, before the first unit on a writable file, and not again for every transaction. The Database object outlives single transactions, so the flag belongs there: a private bool that starts false, with a getter and a setter. The connection layer sets it only after the check comes back clean.

A CorruptError thrown by the check itself has to count as a finding, not escape raw. Read-only files skip the check entirely. Tests should pin down that a damaged writable file refuses the first change with the message and stays byte-identical, and that a sound file pays for the check only once.